Writing the summary PDF and opening the generation summary window both read files and can take a while, and meanwhile the user gets no sign that the program is busy. Both should run under the usual wait window, shown while the work goes on and always hidden afterwards, so the program never looks frozen.

The test drives the PDF button on the main generation window and opens the summary window through `ui::TfrmResumoGeracao::abre`. The recorded interaction (`ui`) already counts `aguardeMostrado` and `aguardeEscondido`. Other screens now count those too: the pending-records window and the editor, which reads both years and the template. But this file checks that the PDF exists, the message box text, and that the tables are filled, and not whether the wait window appeared around the work. I want both actions to show the wait window once and hide it once, even when the run ends in a message box.

For the PDF I can assert exact counts of 1 shown and 1 hidden, because nothing else in that test path uses the wait window before the click. The summary window is opened after earlier steps that may already have shown it. So I save the count first and expect exactly one more showing, with the hidden count equal to the shown count. That balance is the edge case that matters, because a wait window left open would cover the summary window. The production code that wraps these reads still needs a look to confirm it pairs each show with a hide, including when an exception is thrown.